Every time the label view is redrawn, it repaints the whole label: background, every visible layer from the bottom up, then the mask and border. This happens even when only one layer in the middle of the stack changed, for example while a dialog edits the selected text layer. With heavy documents, editing such a layer feels slow. I want redraws after changing the selected layer to avoid repainting the layers beneath it again. The view and the printed output must stay pixel-identical to today, and unchanged behaviour for empty or zero sizes must hold.

Today RenderLabel does everything in one call. It returns at once if any size is 0 or below. Otherwise it works out the horizontal and vertical scales and takes the disc and hole from OutlineOf, then fills the disc's square with the background colour. A helper, DrawLayers, walks from LowestShownPosition down to 0, skips empty slots and invisible layers, and dispatches on the layer kind to the list, text or picture drawer. Last come the mask outside the disc (limited to the disc square for the view, the whole page otherwise), the filled hole and, if borderLine is set, the two framed ellipses.

The problem is that a caller cannot stop partway or resume. A view cache that wants to keep the picture of everything below the selected layer has to reach inside this sequence. It needs to paint the background and the lower layers once, keep that, and then paint only the selected layer, the ones above it, and the mask and border. With a single function there is no way in.

I could add "from position / to position" arguments to RenderLabel. But each partial call would recompute the scales, the outline and the visible-layer walk. The caller would also still have no clean way to add the mask and border at the end. Instead I'll expose the steps as an object. The constructor takes the same arguments as RenderLabel and records whether the sizes make it empty. When they don't, it computes the scales, the outline and a vector of positions whose layers will be drawn, bottom up, using the same skipping rules as now. After that, Background, Layer(index) and Finish each do their part. RenderLabel itself becomes a thin wrapper that runs those steps in order. That keeps one code path, so printing and the plain view can't drift from the cached view.

Edge cases need care. When the object is empty, the constructor returns before setting the scales or outline, so callers must check Empty() before calling anything else. Layer indexes into the positions vector without bounds checks, so the caller stays within Positions(). The position list is fixed when the object is built. If the document's layer order or visibility changes, the caller needs a new object. Layer looks the slot up again from the stored position, so it reads the layer's current fields. Finish keeps the exact colour choice (view face colour versus paper white) and the same rectangles as before.

Other parts have to change as well. The header gains the class plus the <vector> and <cstddef> includes. The view bitmap probably needs a cache of the lower layers, and a cache of scaled pictures passed through to the painter canvas. The picture stretcher probably wants a variant that draws the whole picture without ellipse spans, since the lower-layer picture is kept before masking. Those pieces still need their own review.

For tests, I want to pin down that RenderLabel's output is unchanged for both the view and print targets on a document mixing list, text and picture layers. Hidden layers and empty slots should be left out of Positions(), in bottom-up order, and any zero or negative size should make the object Empty and draw nothing. Running the steps by hand should give the same pixels as RenderLabel. A benchmark that edits a middle text layer, invalidates the view and redraws it should show the saving.